This test file pulls the whole `xov` namespace in with a file-wide using-directive. The intent is that the `xov` functions it uses are always named explicitly, so a reader can tell at a glance which calls go to the production namespace and which go to test helpers. That matters here because `test::` helpers sit right beside them. Drop the blanket import, and keep the tests behaving and passing exactly as they do now.

Right now `using namespace xov;` sits at the top of the file, ahead of the anonymous namespace. So `pluginOrdner()` and `setzePluginOrdner(...)` in the test `UnlesbarerKontenstammUndFehlenderPickerMelden` are found without any qualifier. Next to them are calls like `test::Datenbanken`, `test::Dialog` and `test::tabKlicken`, and nothing tells the reader that the plugin-folder functions live in `xov`. A blanket using-directive can also let an unqualified name in the anonymous namespace or in `test` quietly clash with one from `xov`. I would rather drop the directive than add `using xov::pluginOrdner;` declarations. Only a handful of calls need the prefix, and writing `xov::` at each call shows the origin right where it is used.

Once the directive is gone, every unqualified `xov` name must be qualified or the file stops compiling. In this test that means the copy source `pluginOrdner() + "/xovAllgError.so"` and both `setzePluginOrdner` calls: the one that points the folder at `nurFehler.path()` and the one that resets it with `{}`. The other parts of the file, including the anonymous namespace with `Meldung`, probably also use `xov` names, and those still need a look so the build does not break. The tests themselves don't change. If the file builds and the existing assertions still pass, including the cursor check after the picker click, the cleanup is sound, and no new test is needed.